When a pane edit in the bottom pane does not commit (it is discarded, or the design database refuses the commit), the cells the grids already changed for it keep showing the uncommitted values. The undo steps the grids recorded during the edit also stay in the history, even though the design has gone back. After an uncommitted edit, the grids should show the design again and nothing of that edit should remain undoable.

`BeginPaneTransaction` opens a `CKXTransaction` on the pane's own grid. `EndPaneTransaction` either commits it or calls `DiscardTrans`. Meanwhile the grids' own commands have already written their cells and pushed `Step`s onto `m_undo`. On a discard or a refused commit, the design reverts but those cells and steps stay. I plan to record `m_undo.size()` when the pane transaction begins. When it ends without `done`, I call a new `TakeBackStepsSince(count)`. That function pops the steps above the mark and runs each step's commands in reverse with `gxUndo`. `m_pRecording` points at a throwaway `Step` so the undo work is not recorded again. Afterwards `m_bStepOpen` is cleared. Transaction commands (`CKXUndoCmd::IsTransactionCmd`) are skipped because the design already went back. Grids that are no longer live (`IsLiveGrid`) are skipped too.

I considered reusing `TakeBack`, but it works on a single step up to a failing command, not on a run of whole steps. For a refused commit, the pin rows written ahead of the commit might not be covered by the recorded steps. So each shown pin grid also calls `RefreshInstances` inside a no-undo `GridWriteScope`. In the header I declare the new method, the counter, and the `CKXAssocCompAPI` member that is being wired in alongside. A test should edit a pin cell, have the commit refused, and then check three things: the cell shows the design value, the undo history size equals the size before the edit, and an undo afterwards does not replay the failed edit.